The hostile-input test file does not match the project's formatter output. The kCommands table is hand-aligned in columns, and the reply-code list in StrayRepliesStartNothing runs past the line limit. So a formatter pass or format check flags this file, along with the other sources being reformatted alongside it. The file should read exactly as the formatter lays it out, with no change to what the tests do. That keeps later edits to this file from carrying unrelated whitespace churn.

Right now kCommands is written as a hand-packed grid. It holds five entries per row, three in the last, padded so the columns line up: the preset-dump and global-block commands, the IR name and dump commands, the reply codes, and the raw bytes 0x00 and 0x7F. The formatter does not keep that alignment. It lays the braced initializer out one element per line, each aligned under the first element after the opening brace. In StrayRepliesStartNothing, the range-for puts its initializer list on the same line as the loop header, and the continuation line is too long. The formatter breaks after the colon and wraps the list onto two indented lines.

I am reformatting by hand to match the formatter rather than adding a directive that turns formatting off around the table. The column layout adds no meaning: kCommands is only a list of opcodes to iterate over. Exempting it would just leave one more spot that drifts from the formatter. The other files in this batch get the same treatment, with over-long lines wrapped and trailing comments realigned, so this file should follow the same rule.

The one thing to check is that nothing changes except layout. kCommands must still hold the same eighteen values in the same order, ending with 0x00 and 0x7F. The loop must still cover the same eight reply codes, including both the normal and Alt forms of the write-ok and write-fail codes. No test needs to change. The existing HostileInputTest cases should pass unchanged, and running the formatter on the file afterwards should produce no further edits.